Opening an Ethernet card over TCP sometimes fails even though the card is there and answering. The card sends its binary answer to the address request in one piece, but the network can deliver it in several, with a resent segment arriving 200 ms or more after the rest. The open's address request waits only 250 ms for its answer, so the late rest is treated as a failure. A binary answer that has started should be read whole.

Separately, when an open reaches no card, the device's error does not say why. It should tell a refused address, a silent card and no connection at all apart.

In `ReceiveAnswer`, an exact-size answer on a stream is read in a loop of `holder.socket.Receive` calls until `size` bytes have arrived. Every call waits under whatever time-out the request set. That time-out is meant for the start of the answer, and the open's address request sets it short on purpose. Once one piece has come, the card has clearly answered, so giving up on the rest after that short wait is wrong. My fix: after the first piece, create a single `platform::Deadline` from `Bounded(eth::kResponseTimeoutMs)` and wait for the socket to be readable against it before each further receive. `Bounded` probably applies the testing cap. If that wait fails, I set `*cut`, record `kETimedOut` as the socket error and return -1, so callers see a time-out, as they would for a short read. The deadline is made once, not renewed per piece, so a card that trickles bytes still ends within one response time-out. I don't simply lengthen the request's own time-out, because that would slow down noticing an absent card, which is what the short wait is for.

For the cause of a failed open, I want one mapping from socket error to the device's error, used in two places. The first is a failed connect in `EthOpen`, where no holder survives, so the cause goes through `SetLinkError` on the device. The second is the handshake's unanswered address request, in the transport code. The mapping:
- `kETimedOut` gives the link time-out, 1021.
- A refused connect gives 1030.
- A reset or abort gives 10054 on a TCP connection that was made. Otherwise it gives 1030, because a datagram the address bounced back comes in as a reset.
- Anything else gives 1031.

The connect path passes `stream_connected` as false. The new codes and their message texts must be added alongside.

Tests should pin two things. First, a TCP address answer split into two pieces 400 ms apart still lets the open succeed and reads the right address. Second, UDP and TCP opens against an empty address, a muted card and the broadcast address report 1030, 1021 and 1031 respectively, through both `ZimoGetError` and the error text.